The arithmetic and comparison operators ("-", "*", "/", and the comparisons) each carry a separate shortcut for plain numeric operands. It repeats the checks of the general path and must keep them in the same order. I want one evaluation path per operator, with results unchanged and numeric cases still fast.

Today `compare`, and the `run` of minus, multiply and divide, first call `plainNumbers`. It accepts only leaves: a plain value, or a variable with a line holding a plain value. It reads the stored values directly and has to mimic the operator's and the variables' checks, including reading "$DebugLevel" for orderings. That duplication is fragile. I'll drop it and let every case go through `evaluateOperands`, which I move into the header as always_inline so the common path does not lose a call. In `compare`, the NUMBER-on-both-sides test then happens after evaluation. `nullOperandsAllowed` is still read first for orderings, so a failing "$DebugLevel" read still surfaces even when both operands are numbers. The string and NULL handling moves to a noinline `compareOther` so `compare` stays small enough to inline.

`resultObject` now rebuilds the held result with `freshResult` when its `valueType` differs from the new `freshType`. `freshType` maps `resultKind_` NUMBER to number, BOOL to truth, and anything else to null, so a slot replaced through `resultSlot` cannot leak a result of the wrong class. I still need to confirm that `numericOperands` treats BOOL operands the way the old `truth` flag did. Tests should pin down number orderings and equalities, an ordering whose "$DebugLevel" read fails, division by zero, and text comparisons.